In repeat (station) mode, each round's result table goes only to the console, alongside the tally and the prompts. Redirecting standard output to a file therefore captures nothing unless JSON is on. The table should go to standard output so that "> result.txt" keeps each round's result. When JSON is requested, standard output should carry only the JSON lines, and the table should stay with the console.

Today Station takes an optional `json` sink and uses it both as the flag and as the writer. When it is set, each board's compact JSON object goes out through it. The table from `resultTable(results)` is always split into lines and sent through `console_.message`. So without `--json`, nothing from a round reaches standard output. I want a sink that is always given for standard output, plus a separate bool for JSON mode. If I kept one optional sink, an empty function would have to mean "table mode", and main would have to pass two different lambdas just to say the same thing.

With the change, `results_` receives the JSON lines when `json_` is true, and the table still goes to the console line by line. Otherwise the whole table, as local 8-bit text, goes to `results_`. The tally and prompts stay on the console either way. The constructor and the call in main change together, and main now always passes a print-to-stdout lambda. Tests should pin down that, without JSON, the table reaches the sink and not the console. With JSON, the sink should get only newline-ended objects carrying "run", and the console should get the table.